The help window opens at a fixed 720 by 640 size, wherever the system puts it. On a small screen, or when it is placed low, part of it, its title bar or its frame can end up off the screen or under a panel. It should open whole inside the screen's usable area. It should keep its size where it fits, move in where it sticks out, and shrink only when it is larger than the room.

Today the constructor only calls resize(720, 640) and then home(). Nothing checks the result against the screen, so the window can run off the bottom or the edges. Clamping in the constructor would not help, because placement happens when the window is shown. So I override showEvent, call the base class, and compare the geometry with screen()->availableGeometry(), which leaves out panels. The frame is the real problem. The rectangle to keep on screen is the framed window, while setGeometry works on the inner rectangle. I take the margins from the difference between geometry() and frameGeometry(). Before the window manager has framed the window that difference is zero, so in that case I assume a title bar and borders of a usual size, 8, 32, 8, 8. Then I setGeometry only if the result actually differs, so a window that already fits is not touched.

I put the arithmetic in a static FitInto(inner, frame, available) so a test can drive it without a real screen. It takes the available rectangle minus the frame and bounds the size to that room. It moves the window in from the right and bottom first and then from the left and top, so the title bar stays visible when nothing else fits. Tests should check three cases. A window placed low moves up and keeps its size, with its frame bottom on the screen's bottom. A window larger than the screen shrinks until its framed rectangle is contained. A window already inside is returned unchanged. A test should also open help through the menu and check that it lies within the available geometry. The header needs QMargins and QRect, and a QScreen include is needed as well.